Each screen's row model spells out its role names as a list of loose strings, like "name", "value" and "tappable". A mistyped or reordered name only fails quietly at runtime in the view. The roles of each screen's rows should be a typed, named set that the compiler checks and that the view can still read by name.

Today EditOrderViewController builds m_rows as a platform::RowsModel from three string literals, "name", "value" and "tappable". The controller code probably fills rows by string key or by position, so a typo or a change in order stays silent. Many other controllers do the same with their own literal lists, so the fix belongs in a shared pattern and not in this one screen. I want EditOrderViewController to declare a nested enum class RowRole with Name, Value and Tappable, register it with Q_ENUM, and hold platform::Rows<RowRole>. The role names can then come from the enum's metadata rather than from hand-written strings.

The QML side still binds by role name, so the names derived from the enum keys have to come out exactly as "name", "value" and "tappable". That probably means lower-casing the first letter, and I need to check that Rows does this. The code that fills and updates rows in the .cpp has to move from string keys to RowRole values. OrderFormTable is not a QObject, so it needs Q_GADGET for Q_ENUM to work. A test should pin down that Rows<RowRole> exposes roleNames equal to the old strings, in the same order.